Several CLI test fixtures each carry their own copy of a helper. It prepends the `--data` and `--settings` arguments for a temporary root, calls RunCli and captures its output, and the copies have drifted apart. I want one shared way to invoke the CLI from tests, so the fixtures stay consistent and new tests don't copy it again.

Right now CliReadFaults defines its own Run struct with status, out and err. Its run() inserts "--data", m_root and "--settings" pointing at settings.sqlite3 under m_root in front of the arguments, calls RunCli with two ostringstreams, and returns the captured strings. HostileTimetable has nearly the same code, but its Run drops the status field and it ignores RunCli's return value. So the helpers drift, and any change to the argument prefix has to be made in every fixture.

I'll move this into a shared test-support header that provides a result type and a function that runs the CLI against a given root. Each fixture keeps its own Run alias and a one-line run() that forwards to it, so the test bodies don't change. The shared result needs to keep the status, since CliReadFaults reads it. For HostileTimetable, an extra field does no harm. The support file has to be added to the test build. Other fixtures with the same pattern probably need a look too. The existing assertions should keep passing unchanged.